The View menu has two language items, Japanese and English, and whether each one appears is meant to come from the settings file (the MenuItemJPN and MenuItemENU entries under MenuItem). The window should honour those entries when it opens, so a hidden item takes no room in the menu. On closing it should write both entries back unchanged. It should also keep the System entry "MenuItemLang->Visible" consistent: one value when both items are shown and another in every other case. Settings then survive a round trip instead of being lost or reset.

I still need to check how TMForm treats these two items today. My guess is that it either does not read the MenuItem entries when the form is built, or does not save them in its close handling, so a user's choice is lost after a restart. The fix belongs wherever the form loads and saves its settings. On load, each action's visibility is set from its entry. On close, both booleans are written back, along with the System key "MenuItemLang->Visible". That key takes "#A1890" only when both items are visible and "0xA8250" otherwise. What those strings mean is unclear to me, but I will reproduce them exactly because other readers of the file may expect them.

To tell whether an item is really hidden, I will use the menu's actionGeometry and check that it comes back empty, rather than reading the action's own visible flag. The flag can say one thing while the menu lays out something else. The geometry reflects what the user actually sees when the menu opens.

The test runs one case for three of the four combinations. Both shown is the only case that gives the "#A1890" value. Japanese alone shown checks that a single visible item still produces "0xA8250". Both hidden covers the fully hidden menu. Each case gets its own isolated settings file, disables startup loading, and records message boxes so nothing blocks. It then drives OnFormCloseQuery and OnFormClose so the save path actually runs. When reading the booleans back, I pass the opposite of the expected value as the default, so a missing entry makes the check fail instead of passing silently.